When a product is added from the search results or by scanning its barcode, the order screen learns only the row it went to. It should also be able to open the modifier panel for products whose modifiers are asked at once, as it does for products added from the buttons.

MenuProductos::agregarBuscado and agregarCodigo call AgregarProducto::AñadirProductoAComanda, which returns an optional Agregada. A local helper, filaDe, then reduces that to the row number. The form gets back only an optional int. It cannot see the abrirModificadores flag carried by Agregada, so a searched or scanned product never opens the modifier panel and never closes a stale one. I will make both methods return the Agregada unchanged and drop filaDe. A second flag next to the int would just copy the struct.

Returning AgregarProducto::Agregada by value means the header needs the full type. The forward declaration of AgregarProducto gives way to including order/AgregarProducto.h. Callers in frmComanda that now take an int have to switch to passing the result to mostrarAgregada. The empty results stay as they are: product 0, a discontinued product, an unknown barcode, or a cancelled open price. A test should check that a scanned product whose modifiers are asked at once reports that, and that an unknown code still yields nothing.